The 3D far-field window computes its grid on the GUI thread. The engine keeps the window alive by handling pending events in the middle of the call, so a close or another command can arrive while the computation is still on the stack. Today a close during a computation only asks the engine to stop and hides the window, and the window is closed later.

The 3D window should compute its grid the way Start and the near-field window now do: without blocking the interface. The progress bar must keep moving. Closing mid-computation must stop the work and close cleanly. Choosing new grid steps must still restart the slices.

Right now ComputeGrid is called from Timer2Timer and from M1Click. It shows D3PrB and sets a BusyCursor and a ProgressBarHost. It enters the gate with a stop callback that calls source_->RequestStop, then calls ComputePattern3DGrid straight into Grid(). It returns done && !CloseRequested, and both callers handle failure themselves by calling unsetCursor and CloseAfterComputation. closeEvent, when Computing_ is set, marks CloseRequested, asks the source to stop, accepts, hides and returns. It relies on the engine unwinding back through ComputeGrid so the caller can close the window. That only works because the engine call runs nested inside the event loop.

That nesting is the real problem. The main window and the near-field window are moving their engine calls onto a worker thread through the shared EngineCallRunner. The 3D window should use the same runner, so the engine no longer re-enters the GUI. The runner also reports progress through RangeChanged and PositionChanged, which I connect to D3PrB in the constructor; that replaces ProgressBarHost. I keep the runner rather than reaching for a separate thread helper, so all three windows stop and abandon calls the same way.

Because the result now arrives later, ComputeGrid can't return a bool. I split it into ComputeGrid(newSteps), which starts the work, and GridComputed(done, newSteps), which runs on the GUI thread when Finished fires. The worker fills its own Pattern3DViewData, seeded with the current EvStep and AzStep, instead of writing into Grid(). That way drawing never reads a grid that is only half written. The window moves that grid in when the call ends. The done flag and the work grid are shared pointers captured by both lambdas. The gate's call handle has to outlive ComputeGrid, so I keep it in a member call_ and reset it in GridComputed. Its stop callback becomes runner_->RequestStop. Before each connect I disconnect earlier Finished handlers, so a second computation doesn't also fire the first one's lambda.

GridComputed takes over what the callers used to do. It clears Computing_, releases call_, hides the bar, and clears NeedsCompute only when done. If CloseRequested is set, it does nothing more, because the close path carries on by itself. If the computation did not finish, it calls unsetCursor and CloseAfterComputation. When newSteps is true it resets SliceRow and SliceColumn, and then it calls AfterGridReady. One point needs care: the window's grid is replaced even when the call stopped early. That is acceptable only because the window then closes and NeedsCompute stays true. In closeEvent, while Computing_ is set, I now mark CloseRequested and call runner_->StopAndWait, then fall through to the normal Closing handling instead of hiding. I still need to check whether StopAndWait delivers Finished before it returns. The worker captures a raw pointer to source_, so the destructor must call runner_->Abandon before anything else is torn down.

Around this, the header gets the new ComputeGrid and GridComputed signatures plus the runner_ and call_ members. The busy_cursor and progress_bar_host includes go, and engine_call_runner comes in.

Tests should cover several things. The progress bar should advance while the computation runs. A close during the computation should stop it and close the window without a crash or a late draw. A failed or stopped computation should still end in CloseAfterComputation. New grid steps from M1Click should reset both slice indices, while an ordinary recompute should leave them alone. The gate should read busy for the whole worker call and be released afterwards. Two computations in a row should each produce exactly one GridComputed.